The lane-shaping tests describe each lane with a bare row of numbers such as { 1, 0, 20, 100, 30 }. A reader cannot tell which number is the target, the mode, the range or the glide time without counting fields against the struct. One case even wraps a throwaway lambda around the engine setup just to change the keyswitch threshold. I want every case to state only the settings that differ from the defaults, and to name them. A reviewer should see at a glance what each case exercises. The expected streams must stay exactly as they are.

Right now `LaneSetup` is a plain aggregate: target, mode, minValue, maxValue, glideMs and variation, with defaults for at least maxValue (100), glideMs (0) and variation (0). The stream table, the moment table, the standalone `LaneShaping` tests and `renderSnapshots` all fill it by position. So `{ 1, 0, 20, 100, 30 }` means "glide of 30 ms" only to someone who remembers the field order. `{ 1, 0, 127, 0 }` hides the fact that it is an inverted range. For the engine side, `NoteBelowTheKeyswitchThresholdIsNeverLong` builds an `EngineSetup` from `laneEngine()` inside an immediately invoked lambda just to set `lowNote` to 36. That is six lines of noise for one value.

The shared harness is gaining a small helper, `testkit::withMember` from `NamedFields.h`, and `EngineSetup` and the golden-stream `Scenario` are getting `with...` methods built on it. I'll give `LaneSetup` the same treatment: `withTarget`, `withMode`, `withMin`, `withMax`, `withGlideMs` and `withVariation`, each a const member that returns a modified copy. Then a case reads `LaneSetup().withMode (1).withGlideMs (30)`, and the lowNote lambda collapses to `laneEngine().withLowNote (36)`. Designated initializers would also name fields, but they depend on the language standard in use and still make the reader compare against declaration order. The chained-copy style matches what the neighbouring harness types are adopting, so all test files read alike.

The real risk is silently changing a case. A call with nothing named relies on the defaults matching what the positional rows spelled out. From the rows being replaced, those defaults have to be target 1, mode 0 and minValue 20, alongside the maxValue 100, glideMs 0 and variation 0 already visible. I'll confirm that against the struct before dropping anything.

Then the translations follow. `{ 1, 0, 0, 127, 30 }` becomes min 0, max 127, glide 30. `{ 1, 0, 0, 127, 0 }` becomes just min 0 and max 127. `{ 128, 0, 20, 100 }` becomes target 128. `{ 1, 1, 20, 100, 30 }` becomes mode 1 with glide 30. The inverted range keeps min 127 and max 0 as a deliberate pair. In `renderSnapshots` the loop's `{ j == 0 ? 1 : 7, 0, 20, 100, 0, variation }` becomes `withTarget (j == 0 ? 1 : 7).withVariation (variation)`.

`withMin` and `withMax` are shorter than the member names, which is fine because they read naturally next to each other. They must still point at `minValue` and `maxValue`; swapping them would flip every range silently. I also need `NamedFields.h` reachable here. It probably arrives through the engine harness header, which now includes it, but if this file doesn't pull in that header I'll add the include directly. `configureLane` and `makeLaneEngine` keep taking a `const LaneSetup&`, so none of their call sites need anything beyond the new expressions.

No expected stream, moment or snapshot changes. That is the check: every stream case, moment case, the legato and pitch-bend `LaneShaping` tests and the snapshot comparisons must pass byte for byte as before. A single mistranslated field would shift a glide ramp or a scaled value and show up at once. I won't add new cases in this pass; the existing expectations already pin down the equivalence, and the aim is readability without any behavioural change.